The serial port class misbehaves in several ways on real terminals. Closing it leaves the port marked exclusive, so anyone else who opens the device later is refused while another descriptor of it stays open. Opening it keeps software flow control and input translation left behind by other programs, so XON, XOFF and carriage-return bytes in binary traffic get swallowed or rewritten. Reading goes one byte per system call. The receive thread's idle wait cannot be cut short, so pausing or stopping it has to wait out the poll. All four need fixing, with tests on a pseudo-terminal.

Today Close() just closes Handle when the port is open or a handle exists. The exclusive flag set with TIOCEXCL belongs to the terminal, not to our descriptor. So if anything else still holds the device, such as the simulator's master side or another program, the flag outlives our close. Every later open by an ordinary user then fails with EBUSY. The fix is to issue TIOCNXCL on Handle before closing it. I also simplify the guard to Handle >= 0, since there is nothing to undo without a descriptor. A test can close our port, open the slave path itself, and query TIOCGEXCL. It should read 0, and reopening through our class should succeed.

ApplyConfiguration calls cfmakeraw, which clears a good set of flags but leaves IXOFF and some other input flags as the previous owner set them. The termios state persists on the device, so a terminal program that ran earlier can leave flow control on. That makes the driver eat 0x11/0x13 or turn 0x0D into 0x0A. I clear the whole group explicitly: IXON, IXOFF, IXANY, IGNBRK, BRKINT, IGNPAR, PARMRK, INPCK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC and IMAXBEL. The test sets several of these through a foreign descriptor and then opens our port. It checks c_iflag through tcgetattr on Handle, and it checks that 0x11, 0x13 and 0x0D arrive unchanged.

Reading a single byte per read() is slow for long bursts. I add a chunk buffer of up to 256 bytes that is handed out one byte at a time. The buffer must never carry stale bytes across a reopen. Open() flushes the driver with tcflush, and now also drops the buffer. Close() drops it as well. The existing test that stale bytes vanish after a reopen keeps covering that. A new test injects 1000 patterned bytes and checks they all come back in order with nothing extra. That pins down that chunk boundaries neither lose nor duplicate data.

The receive thread idles in ReadByteWithin for kRecvPollMs, so Pause and Stop wait up to a full poll. I could shrink the poll interval, but that only trades latency for busy wakeups. Instead I give the port an eventfd, created in the constructor and closed in the destructor. WaitReadable polls it alongside Handle when it is called as wakeable, and now returns Readable, TimedOut or Woken instead of a bool. It drains the counter on wake. ReadByteOrWake uses the wakeable path and WakeReader writes the eventfd. A wake that comes before the wait still ends the next wait, which is what the pause handshake needs. Plain WaitByte and ReadByteWithin stay non-wakeable, because mid-frame reads must not be cut short by a pause request.

One edge case is a byte that is already waiting when the wake is pending. Both descriptors are readable and I report Woken, so the byte stays in the driver for the next read. It is not lost. In the test I allow one extra read for that case. Another is a wake left over from before an ordinary WaitByte. That wait ignores the eventfd, so it must still block until its byte arrives. The test checks this with a byte injected late.

Elsewhere, RecvThread::Pause and the terminate path call WakeReader, and the idle read between frames uses ReadByteOrWake. A decoding test repeats Resume followed right away by Pause many times. After each Pause it checks the port is really ours by injecting a byte and reading it.